A folder listing from the reader process currently arrives as one notification per row, with no item count up front. Nothing tells a listing that was stopped apart from one that ended normally or one whose folder was not found. The wanted behaviour has three parts. A listing announces the folder's item count before any rows. Rows travel several to a notification. A listing that a stop ended early, including one stopped before it began, answers as stopped rather than as not found, and the following listing runs to its end. This matters because large folders should list with far fewer round trips, and the caller needs to know how far a listing got.

Today the test helper `Rows` in this file treats each RDN_LISTROW payload as exactly one ST_GW_LIST_ROW and reads it with `ReadPayload`. `RowKey` compares `SlotText` of the row's subject slot and returns `SlotText` of its itemId slot. That fits a Wellhead that sends one row per notification, and the tests here assume that shape. Once rows are packed back to back, `ReadPayload<ST_GW_LIST_ROW>` would probably reject or misread anything larger than one row, so the helpers have to change along with the sender.

For the decoding I'll use the shared codec, `DecodeListRows`, from the payload codecs header, rather than slicing the bytes myself in the test. It returns `ListRowRecord`s with plain QString fields. That lets `RowKey` compare `row.subject` directly and return `row.itemId` without `SlotText`. The codec test elsewhere pins down that a payload which is not a whole number of rows yields nothing at all. So in this file I'll expect every notification to carry at least one row, and fail with the payload size if it doesn't. A silently empty decode would otherwise hide a framing bug on Wellhead's side.

The new test logs in, clears what the bridge received, and sends RDM_LISTFOLDER for the mailbox, expecting kAnswerServed. It should pin down four things. There is more than one row. There are fewer RDN_LISTROW notifications than rows, which is the evidence that rows are grouped. There is exactly one RDN_ITEMCOUNT, and it is the first code the bridge saw. The announced count is at least the number of rows. I use "at least" rather than "equal" because the count is the folder's own item count, and a listing can skip items it cannot read. I don't want the test to assume the mailbox fixture has none of those.

Next comes the stop. I set the run state to 1 with RDM_SETRUNSTATE before listing. The lookup of the folder ends at once, and the answer must be kAnswerStopped, not the folder-not-found path. Nothing at all should reach the bridge, not even the count, because the count comes after the folder is found. That is the edge case most likely to be confused with a missing folder, so it deserves its own assertion on an empty `received`.

Then I list again without touching the run state. The answer should be kAnswerServed, and `Rows` should equal the first run's rows. That shows the end of the stopped listing reset the run state, and that a listing run in full is repeatable in content and order. For that comparison `ListRowRecord` needs equality, which the codec test's `EXPECT_EQ` on `DecodeListRow` suggests it already has.

Other parts move with this. The scripted reader used by the UI tests has to send rows grouped by `ListingOutput::kRowsPerNotification`, announce a scripted count first, and answer stopped for listed paths. The client has to accept several rows per notification and drop malformed payloads whole. While a listing is running, the client should treat an item count as the folder's count and not a run's. The client's `TakeListingEnd` should report both the count and whether the listing stopped.